The workspace bar's Download and Save buttons, its Settings button and its logo no longer carry their picture in a style sheet, so tests that find the Download button by looking for "WKSPDownload" in its style sheet would stop finding it. The tests need to locate buttons by the picture they actually show, so they keep working after the move.

The test now walks the bar's direct QPushButton children and picks the one whose styleSheet() contains "WKSPDownload". That only worked because the bar used to set an image: url(...) rule. The bar now restyles the button to just a transparent background plus hover, and draws the picture through WidgetPicture::showOnButton. With that, the style sheet no longer names the picture, and the lookup would come back null.

The honest fix is to ask for the same source the bar now uses, WidgetPicture::url(*candidate). I am not patching the sheet back in or matching on object names. A substring match on "WKSPDownload" is still enough here, since the bar sets ":/Icon/WKSPDownload.svg" and no other button carries that name. I add the WidgetPicture include. The sibling tests need the same swap: the workspace helper that searches buttons by picture, and the ZQ40 checks that compare against ":/Icon/<name>.png".